When a session is cleared, the session-start hook reorients the live agent perched on the prior session and prints its name into commands the model is told to run. A perch whose name holds shell syntax, such as `x$(touch pwn)`, should be left alone. The hook should still exit cleanly, print nothing of that name, and create nothing for it.

Today the `plugin-session-start` hook, given source "clear", probably finds the perch recorded for the prior session and carries it over to the new one. It then emits reorientation text that embeds the perch's name in commands for the model to execute. It probably also sets up a `<name>-psyche` entry under the veskery directory. Nothing checks that the stored name is a well-formed agent name before it is used this way, so a name like `x$(touch pwn)` goes through verbatim.

I would rather check the name against the same rules that govern agent names elsewhere and skip reorientation when it fails, than quote or escape it in the output. The text is instructions the model copies, not a script I run, so escaping is fragile. A name that could never have been registered normally should not be trusted for anything. The hook must still exit 0 and stay quiet, since a session start should not fail over a bad perch.

The test perches the hostile name with status "live" on the prior session and fires a clear. It then pins three things: the exit code is 0, the output contains no trace of the payload, and no `-psyche` path exists for that name.